When a voices scene takes over the screen behind the text history list, some of the history window's parts stay behind on the old sprite list. The per-line voice marks, the scroll bar's thumb and the close button do not follow the window and its lines onto the scene, so they are not drawn with it. All of them should move together.

Today the test only checks that the history window's sprite and a line's sprite end up on the scene's sprite list after the voices scene opens. That passes even when the line's voice mark, the scroll bar thumb and the history's close button still belong to the frame's own list. On screen that means the list shows without its scroll bar, close button or voice indicators, or they sit on the wrong layer. The fix is to hand every sprite the history window owns over to the scene's list when it opens, and to give them back when it closes, not just the window and the line sprites.

For the test, the voice mark only exists when the history pictures are written, so I write them first through test::WriteHistoryPictures(pictures_). Then, besides the line's VoiceMark() and its OwningList(), I walk controls_.Controls(). For each ScrollBar I check its ThumbSprite()'s OwningList(), and for each TextHistoryButton its GetSpriteList(). The count must be exactly 2, which does not by itself pin down one bar and one button. A line without a voice mark should make the check fail, not pass it silently.